Every sprite, character, rectangle, line and point is drawn with its own OpenGL call, which makes scenes with many small primitives slow. Consecutive drawing that shares texture and state should go out in one draw call. Changing the alpha mode must still render everything in the correct blend mode and colour.

Today DoAlpha switches GL_BLEND straight away and sets the colour with glColor4f: white when the mode is 0, otherwise grey at the clamped intensity. Once primitives are gathered into a batch instead of drawn at once, two things go wrong. First, a blend change would apply to quads gathered before the switch but not yet drawn. Second, the batch copies the colour of each vertex from a cached current colour, and a direct glColor4f would bypass that cache. So DoAlpha first calls FinishBatch, which draws what was gathered under the blend state it was gathered in. After that it sets the colour through SetColour, or through UseIntensityColour, which now also goes through SetColour.

I considered keeping the blend mode in the batch key so that no flush is needed. Alpha changes are probably rare, though, and flushing is simpler. The same rule applies elsewhere: BlendToSurface and DrawSpriteFX also flush and use SetColour. A test should pin down that sprites drawn before and after a DoAlpha change are drawn in their own modes and colours, and that with mode 0 the colour is reset to white.